The plain CSV loader reads real columns straight off the line, but integer columns still go the slower general way for every field. Integer-heavy files should load as fast as real ones. The stored values, the inferred column types and the failure behaviour must stay exactly as they are today.

Today the quick path in the field loop runs only when `state.storage == Storage::Real` and `numericTokens` is off. It calls `readDecimalPrefix`, appends the real, and then uses `stop` to find the field's end. The end must be either the line end or the delimiter. An integer column falls through to the general parse for every field, even for short plain integers. I want to keep a single gate on `!numericTokens` and branch on storage inside it. Real keeps its existing read, and Integer uses a new integer prefix reader and `appendInteger`. The shared `read` flag then leads into the existing end-of-field handling, so there is one exit path. That is simpler than copying the whole block for integers.

The reader takes at most 18 digits so the magnitude cannot overflow. It declines a 19th digit, an empty string, a bare sign and a double sign. Those fields fall back to the general path, which still decides between widening and overflow. For example, 9223372036854775808 should end up Real, and "+-1" should make the column String.

Tests should pin the reader's stop position and check it agrees with `parseInteger`. They should also load mixed integer columns and check the storage and values against the strict parsers.